A transfer run opens as many connections as the "transfer connections" setting asks for, even when there are fewer files to move than that. For example, one or two files with four connections set still opens four. A run should never open more connections than it has files to give them, so no logins are wasted on idle connections.

Today moveFiles computes the extra connections as transferConnections() minus one. It goes parallel whenever that number is positive and both remote handles exist. It has no idea how many files the run holds, because the callers pass a NextJob generator, a JobEnded and a RunStyle but no count. So a single-file download with four connections configured still asks moveInParallel for three extra connections, and each one logs in for nothing. I am giving moveFiles a count, `files`, of the most files `next` may give. The extra count becomes the smaller of the setting and `files`, minus one. Capping at the callers instead would repeat the same logic in four places. Probing `next` ahead of time would spend a job before it is due.

Every caller has to pass its count. fetchFiles and sendFiles pass names.size(), and fetchTree and sendTrees pass leaves.size(). A single file then gives zero extra and moves one by one. An empty run gives a negative extra, which also falls through to moveOneByOne. That is fine, and the int cast is safe because the minimum is bounded by the setting. A test should check that a one-file run with several connections set opens only the one connection. It should also check that two files open two.